The window's load-factor choice is only a yes/no for "current code", so the chosen code is not kept as a code. Tables also need to run with the chosen factors, shown with the window's decimal separator. The web build's bindings must keep working once the window keeps a load code.

Today the web bindings call `window->logic.chooseCurrentCodeFactors(currentCode)` to set the factors and `currentCodeFactorsChosen()` to read them back. The window logic is changing. It will hold a `LoadCode`, starting at GB 50009's 1.2/1.4, and offer `chooseLoadCode`/`loadCode()` in place of the bool pair, so these two call sites stop compiling. The JavaScript side still passes and expects a bool, and I would rather not widen that interface now. So `SetLoadFactors` maps true to `LoadCode::Gb55001` and false to `Gb50009`. `CurrentCodeFactorsChosen` becomes a comparison with `Gb55001`. This is the same mapping the desktop form uses.

Both ends have to map the same way. Otherwise a file that chooses 1.3/1.5 would not show as checked. The logic tests already pin the report's g1 line and the table input line for each code and separator. For the bindings, a check that a set followed by a read gives the same bool would be enough.